Today the program can only open its own data files, named the Windows way, which on Windows go through the ANSI code page and elsewhere through the path mapping. A file or folder that the user names, for example on the command line, often has characters outside that code page, so it cannot be opened reliably. We need to open user-named files and files inside a user-named folder, where a name's case may differ from the disk on case-sensitive systems. We also need to tell whether a path is a folder and to work out absolute paths and parent folders.

Right now the only way in is SystemFileAccess::Open, which hands its string to OpenRegularFile. On Windows, OpenRegularFile widens the path with MultiByteToWideChar using CP_ACP and then opens it with CreateFileW before checking what it opened. On other systems it first sends the Windows-style name through LocalDataPath, then checks is_regular_file before opening. Both branches therefore assume a program-owned name. That is fine for our own ASCII data names, but a path the user types arrives as UTF-8 (that is how I mean to carry it), and the ANSI code page would garble anything it cannot represent. It also must not be treated as a Windows path on POSIX.

I want to keep the open-then-check logic in one place, so OpenRegularFile should take an already-prepared path: a std::wstring on Windows and a std::filesystem::path elsewhere. Two thin callers then decide how the string is read. The program-name caller keeps today's behaviour, CP_ACP on Windows and LocalDataPath on POSIX. The user-name caller uses CP_UTF8 on Windows and takes the string as it is on POSIX. I will pull the 64 KiB setvbuf step into a small helper that passes null through, so both kinds of open get the same buffering without copying the comment and the call. I will also factor out the conversions in both directions into small helpers, because several of the new functions need them.

Opening a file inside a user folder works differently on each side. On Windows I join with a backslash unless the folder already ends in a separator, and both slashes count there. The lookup ignores case anyway. On POSIX the name's case may not match what is on disk, so I plan to use ResolveNameCase on the folder and name. I still need to check that its signature and behaviour match what I expect.

For folder checks, current folder and absolute paths, Windows needs the wide API calls (GetFileAttributesW, GetCurrentDirectoryW, GetFullPathNameW), with the result turned back into UTF-8. Both size-query calls return a count that includes the terminator, and the second call returns the length without it, so resizing to that return value trims the trailing null. If the query returns 0, I return an empty folder or the path unchanged. On POSIX an absolute path starts with '/'. Otherwise I join it onto current_path, and if that fails I give the path back unchanged. An empty path stays empty.

FolderOf has a few edge cases. It walks back to the last separator. No separator means an empty result. Normally the separator is dropped, but for "/file" that would leave nothing, and for "C:\file" it would leave "C:", which is a different folder from the drive root. In those cases I keep the separator. A trailing separator, as in "dir/", gives back "dir". The public declarations need to go into the header, and the callers that handle command-line input probably need switching to the new opens. I will check those separately.

Tests should cover FolderOf on "a/b", "b", "/b", and on Windows "C:\b" and mixed slashes. AbsolutePath should be tested with empty, absolute and relative input. IsFolder should say yes for a folder and no for a file or a missing path. Opening a folder through the user-name path should give null. On Windows, a file with a name outside the ANSI code page should open. On POSIX, a name given in the wrong case should be found inside a folder.